The status label ("passo") in the print windows can overflow when it shows a long message: loading notices, instructions, or the Word success/failure text. Part of the text gets cut off. Every status message should fit inside the label so the user can read the whole message.

Right now inizia and concludi put their text straight into the QLabel with setText. The regolamento, modelli and sentenze windows do the same in their own Form_Load and click handlers. The label's size is fixed, so a long message in the label's font runs past its bounds. There is already a helper, shrinkWrappedToFit in frame/fitfont.h. From its name, it shrinks a wrapped label's font until the text fits. I will add one small function to this library, impostapasso, that sets the text and then calls that helper. Every caller then goes through one path, and no window that uses it can forget the shrink step. Putting the call inline at each site would repeat it and invite misses.

The other windows need to switch to stampalibreria::impostapasso too. I also want a look at whether shrinkWrappedToFit resets the font for short text after a long one. If it only ever shrinks, the font will stay small after the first long message. A test should set a long message and check that it fits within the label's rect. It should then set a short one and check the font size it ends up with.